The request-target fuzzer only exercises what comes after the request line. It picks a method from a small fixed list using the first input byte, treats the remaining bytes as a raw target, and never runs the header parser that a real session uses. Malformed request lines, header limits and unsupported requests are therefore never fuzzed, and the router is never fed requests the way a session would build them. The fuzzer should take whole request heads as input, check the parser's refusals and its parsed requests, and still check path cleaning and the router's replies, including the rule that a redirect never leads to another redirect.

Right now `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it maps `data[0]` onto one of six method strings and uses the remaining bytes as the target. It runs `checkClean` and `queryParam` on that target and then calls `parseTarget`. If that succeeds, it cleans the parsed path, builds a `Request` by hand and sends it through `router.match`, checking that a match sits on the clean path and that a 301 lands on the clean path with the same query. The header parser is never touched, so bugs in tokenizing the request line or headers, and in the refusals it produces, go unfuzzed. The method list also means odd method tokens never reach the router.

I plan to feed the whole input to `parseRequestHead` and derive everything from the `RequestHead` it returns. To keep the entry point short, the router checks move into a `checkRoute(router, request)` helper inside the anonymous namespace; that code stays as it is apart from `return 0` becoming `return`. The fixed method table goes away. I still want the path helpers run on arbitrary bytes, so `checkClean` and `queryParam` are called on the full input before any parsing. That keeps the old coverage of raw targets instead of limiting it to whatever the parser lets through, and it makes the empty-input early return unnecessary.

There are three outcomes to handle. An incomplete head simply returns. A refusal is checked by `checkRefusal`: the status must be 400, 431 or 501, and the body must be the status number followed by its reason phrase and a newline. That pins the exact wording a client receives. Before these body strings become assertions I need to confirm they match what http.h actually produces. An accepted request must have a non-empty method and a path starting with '/'. `request.path.front()` is read inside that path assertion itself, with no emptiness check before it. It relies on the parser never returning an empty path, which the assertion does not check; if the parser could return an empty path, the `front()` call itself would be undefined, so I should check how the parser guarantees this. The parsed path then goes through `checkClean` and `checkRoute`.

Since http.h is now included, the parser's header has to declare `RequestHead` with `incomplete`, an optional `request` and a `refusal` holding `status` and `body`. The fuzz target's build rule probably also needs to link the http sources. The existing corpus consists of raw targets with a method byte in front, so it is worth reseeding it with complete request heads, both valid and refused, so the fuzzer reaches the router quickly.